The goods catalogue has two problems. When it is opened again, it still takes typing if it was left in edit mode, so keys pressed in the grid can overwrite a selected code. Escape also closes the window and silently writes any held additions, edits and deletions, just as the close box does. Each opening should start read-only until 增加 or 修改 is pressed. Escape should ask whether to save the changes, discard them, or return to the catalogue.

Today `showEvent` centres the window, reads the whole catalogue and opens `m_spqry`, but it never resets editability, so the grid keeps whatever state it was closed in. The existing test even checks that it is still editable on reopening, and I will turn that around. I will call `setReadOnly(true)` on every non-spontaneous show. The test should then type "30.00" into the first cell of the reopened grid and confirm that the code is unchanged and that no such row reaches `sp`. Escape currently falls through to the base window's handling, which closes the window, and `closeEvent` writes the held changes. Rather than change `closeEvent`, which the close box and 关闭 still rely on to write, I will override `escapePressed`.

In `escapePressed` I first `post()` so a cell being edited counts, and probably so a blank new row is not seen as a change. If a save is already running (`m_saving`), the query is closed, or `hasHeldChanges()` is false, I just close. Otherwise I ask through `Prompts::current().saveChanges`. Save closes and lets `closeEvent` write. Discard closes `m_spqry` first so nothing is written. Cancel stays. Everything runs under `guard`. Tests should cover Save, Discard, and Cancel followed by Discard, checking YP1's price and that the window closed. Separately, the import now passes `repricedLabelsOffer(m_cnn)` instead of a lambda calling `addRepricedLabels`. That helper still needs writing and checking against the price-list label tests.